Waiting on the worker's "all transfers ended" signal does not tell a caller that the outcomes are in. A transfer counts as ended just before it posts its result, so a batch run in a session can read that everything ended, find no failure notice yet, and report success even though a failure is about to be posted. Window tests that settle on the same signal can also check the screen before the results arrive. Callers need a way to know that every queued transfer has ended and that everything it reports is already in the notifier. That includes transfers dropped unrun.

Today DataManagerThread keeps transfersEnded_ and compares it against tasks_.TransfersAppendedSoFar() in TransfersEnded(). The count goes up in CountTransferEnded(), which runs before the outcome is posted. LoadFile, for example, counts the transfer as ended and only then posts FileLoadedNote and FileTaskNote. That order is deliberate, because whoever takes the outcome must already know whether more transfers are coming. But it leaves a window where "ended" is true and the failure is not yet in the notifier. RunTogether in the session code reads TransfersEnded, waits 100 ms for a transfer end, and returns success if none came. A worker that stalls between counting and posting can therefore turn a failure into a success.

I can't reorder the existing counter without breaking the promise it makes. Instead I'll add a second counter, transferOutcomesPosted_, and expose it through TransferOutcomesPosted() with the same comparison against TransfersAppendedSoFar(). A flag, outcomeOwed_, is set alongside transferOpen_ in TakeTask. CountOutcomePosted() clears the flag and bumps the counter, and it is idempotent. It is called after the last Post in RunTransferTask and in LoadFile. MainLoop calls it once more after the pass, which covers a transfer that ends with nothing to tell.

Dropped transfers are the awkward case. DiscardQueuedTasks currently clears the list and counts the dropped items as ended. I'll move that clearing into a private DropQueuedTasks() so each caller can decide when the dropped transfers count as told. For the public DiscardQueuedTasks the caller asked for the drop, so it counts as told at once. In Identify, the drop is told by ControllerIdentifiedNote, so the counter must rise only after that note is posted. Otherwise a waiter could drain the notifier before the restart or other-controller notice arrives.

Callers then move to the new signal. RunTogether snapshots TransferOutcomesPosted before looking at notes and polls with a zero timeout once it is true. WindowTest::Settle waits on it and repeats its event rounds if handlers queued another transfer. The tests should pin down three things. No outcome notice, failure notice, file notice or progress end is observed while TransferOutcomesPosted is already true, for both a write and a failing load. A caller's discard makes it true immediately. A worker-side drop is not yet counted when MSG_CONTROLLER_IDENTIFIED is posted.